The shared test header still carries a helper that switches one of root's capabilities off and on through raw capget/capset syscalls, together with the Linux kernel headers it needs. Tests that run as root should meet a user's checks without this, so the helper and its includes should go.

Today the header defines an inline rootMay that reads the thread's capability sets through SYS_capget and sets or clears one bit in the effective set. It pulls in linux/capability.h and sys/syscall.h only for that. Meanwhile the store test's asUser already covers the root case by other means: when the saved uid is 0 it chowns the folder to 65534 and calls setresuid(65534, 65534, 0), then returns to root with setresuid(0, 0, 0). Run as a real user, that process faces the same checks a user does, so flipping individual capabilities is probably no longer needed, and it was a second way to do the same job.

I delete the helper and both includes, and keep csignal and unistd.h, which other parts of the header may still need. Before that I have to search the test sources for any call to rootMay that is left, and for any file that relied on this header for the syscall or capability headers. The tests that run as root should still pass under asUser.